A picture header can claim huge dimensions, or a huge RLE stage size, while the packed data is only a few bytes. The parser accepts it as long as each size stays under the overall maximum, and the decoder then sets up buffers of that size for data that can never fill them. Such headers should be refused at parse time, so that decoding fails with the usual -1.

Right now parse_picture_header checks the magic-like fields, the bytes per pixel and zero dimensions. It also checks that packed_size fits in the entry, that raw_size() is at most PICTURE_MAX_RAW_SIZE, and, when PICTURE_FLAG_RLE is set, that rle_size is nonzero and under that same maximum. Nothing ties the output sizes to the input that has to produce them. A 4000×4000 claim backed by a handful of packed bytes passes, and so does an RLE stage of 1<<26. Either one probably leads to a large allocation before the decoder discovers it is short. The fix is to bound each stage by its best-case expansion. In the LZ stage a long match writes up to 4096 bytes from three input bytes, so one input byte yields at most 4096/3+1. A run writes 8192 four-byte units from six bytes, giving 8192*4/6+1. I round up by one so that no valid stream is refused.

The LZ stage's output is rle_size when RLE is on and raw_size() otherwise. I compare it against packed_size times the LZ bound. With RLE, raw_size() must also fit within rle_size times the RLE bound. Products are done in uint64_t to avoid overflow. Tests need three headers that should be rejected: huge dimensions with no RLE, a huge rle_size, and huge dimensions after a small RLE stage. Existing valid entries must still parse.